The fit check in TLgrComp::CheckFit is driven by a mode switch that never varies. It is always set to test all nine check points, and the code still keeps a branch that would test only two. That dead option makes the check harder to read. The check should visibly test every listed fraction, with unchanged results. The file should also include the Qt string header it relies on itself, now that other headers stop pulling it in.

CheckFit picks a count from FitCheckMode: 9 when the mode is 2, otherwise 2. FitCheckMode is a constexpr fixed at 2, so the two-point branch can never run. Every call that passes walks all nine entries of FitCheckFractions. For each fraction it forms t between NodeLast and NodeFirst, evaluates the postfix expression there, and compares the result against Evaluate(t) within FitTolerance. I'll drop the constant and loop over the array with a range-for. That ties the number of checks to the table, so adding or removing a fraction can't leave a stale count behind. Keeping the mode as a real option would mean keeping a knob nobody sets. Checking against only two points would weaken the fit test.

Some headers this file uses stop including QString, so this file has to include it directly to keep compiling. A test should confirm that a fit still passes only when all nine sample points match within tolerance, and that an undefined value at any one of them still fails the fit.